Adding, changing or deleting a salary line of an expense on the salary-lines window checks, inside the write transaction, that no document has taken the expense. Another user can still take the expense or delete it between that check and the end of the save. The lines should change only while nobody else can take or delete their expense. If the expense is already gone, the user should be told so and the save dropped.

Today PostLine and DeleteLine open a TWriteGuard, read again inside the transaction through RefuseLockedLines and SalaryDetailTaken, then write. Rereading is not enough. Nothing stops a concurrent transaction from putting the expense on a document, or deleting it, after the reread and before our commit. The store now has LockExpense, which puts a WITH LOCK select on the write transaction through LockRow and returns nothing when the row is missing. DeleteExpense already uses it. I want the same row lock at the start of both line saves, before the rereads, so the checks run against a state that is frozen for the rest of the transaction. Locking the DEPENSE row, not the line rows, is what matters, because the documents probably take the expense through that row.

I add a small helper, LockShownExpense, so both paths share it. When the lock finds no row, it shows "Cette dépense a été supprimée par un autre utilisateur !" and calls Abort. A row that is held by another save probably raises a conflict from the lock itself. That should surface as the usual change-in-progress refusal, and I still need to confirm it. A test should pin down two cases: a line save refused with the message when the expense was deleted meanwhile, and a second session blocked from locking the expense while a line save is open.